The end-to-end test that searches by name and content, previews a match and jumps to it gives different results on different machines. With a fast refresh interval, a tick can come before the search ends. That tick previews whichever row was found first, and the final sort may then move that row away from row 0. The test covers this with two branches, an extra click and a preview-end signal spy. It should check one fixed outcome instead: row 0's matching line, "2\tthe needle is here", is listed, however fast the machine is.

Today the test sets `page->setTimerIntervals(50, 500)`. During the content search, the 50 ms refresh tick can fire before the search finishes. The page then previews the first row found so far. When the search ends, the sort runs and may move that row, so the selection may not be row 0. To cope with this, the test keeps a QSignalSpy on `findMatchesFinished` and a `previewShown` lambda that uses `std::any_of` to match the page's `matchesRequestId()`. It then branches on `firstSelected`: it expects either "2\tthe needle is here" or "1\tneedle and needle", and in the second case it clicks row 0 and waits again. The behaviour under test is the same either way, but which branch runs depends on timing. So half of the test is rarely exercised, and all of it is hard to read.

The cause is that the test lets a timer race the search. I could keep the race and make the assertions looser, but that is what the current code already does, and it is fragile. Instead I remove the race. With a refresh interval of 60000 ms, no tick fires during the test. The only preview comes from the end of the search, after the sort, and the test already checks that row 0 is then selected (`fileTable()->fullPath(0)` equals `previewed` and the matches pane is shown). I leave the second interval at 500. I add a comment above the call so nobody lowers the interval again without knowing why it matters.

With the race gone, the spy, the lambda, the `<algorithm>` include, the `FileTableView` lookup and the click path can all go. What remains is to wait until the Matches view's first block reads "2\tthe needle is here". I wait with `eventually` and check the text rather than a request id, because text is what the user sees. Waiting on the text also covers the preview arriving a little later. I stream the actual text into the assertion message, so a failure shows what was listed instead of only reporting false.

One edge case is whether a preview could appear for some row other than row 0 before the final one. Without a tick, the end of the search is the only thing that triggers a preview, so this should not happen. If it did, the wait would fail with the wrong text in its message, which is a useful failure. The rest of the test is untouched: it waits for `FileTextLoader` to finish and checks the file view with the engine's line numbering despite the lone CR.

The test should pin down one thing. After a content search with "needle", row 0 is previewed and its matching line "2\tthe needle is here" is listed first, on any machine. The checks that follow on the file view stay as they are.